The zevscale console tool always speaks English, even to users whose system language is Russian. Its --watch output cannot tell whether it is writing to a terminal or to a pipe. It also installs its own POSIX signal handlers, which will not carry over to Windows. Parse errors and usage text should be in the user's language. The watch display should adapt to where its output goes. Interrupt handling should work on every platform the console supports.

Today main installs OnSignal for SIGINT and SIGTERM through <signal.h>, and OnSignal sets g_interrupted. It calls Parse and Usage with no notion of language. It never tells Options whether stdout is a terminal. Parse and Usage now take a Lang, and Options gains a terminal field, so main has to supply both. I'll keep the OS-specific work out of main and move it behind a console.h seam under zev::cli::os: UserLanguage, OutputIsTerminal, and SetInterruptFlag. SetInterruptFlag takes a pointer to the same atomic flag that Run polls. Then main has no platform code, and the Windows console control handler can live next to the POSIX one.

The language must be decided before parsing, because the error text comes from Parse. The same lang goes to Usage for the failure message. Parsed can no longer be const, because terminal is filled in after parsing. Parse itself stays pure, so tests can set terminal directly. Tests should check that Russian errors come through when Lang::Russian is passed. They should also check that a raised interrupt flag during watch ends with status 130.